The fan efficiency at a duty point is computed in two places. One version works in double precision and the other in float, so the same duty point can give slightly different efficiencies. The fan selections and belt drive checks should use a single computation whose float-precision results match the ones those selections rely on today.

Today the CircuitData-based KPD computes the system coefficient r in double and tests r*q*q against FanPolynomial in double. The Model-based KPD used by the selections does the same search in float: it casts the fan polynomial to float and compares float system pressure against it. Near the crossing the two can stop on different 16 m3/h steps, which changes the efficiency taken from FanKN. I am keeping the float behaviour because that is what the selections see now. I move it into the CircuitData version and drop the Model one, so there is only one definition. The `limit >= 0` guard is redundant: with q starting at 0 and `q <= limit` checked first, the loop does not run for a negative limit. I also write the limit as FanLmax * 1.2, as the Model version did.

All callers move to KPD(m.circuits, m.circuits.CurSide, ...). Those are ShaftPowerTotal, FrequencySpeed, FanSelDirect and FanSelBelt. The header comment loses its efficiency text. There are four copies of the quartic: the anonymous one, FanPolynomial, FanPressure's inline sum and RowQuartic. I am sharing one quartic over a plain coefficient array, so row coefficients can feed it too. A test should pin a case where float and double comparisons disagree, a search that runs past the limit, and a negative limit returning the value at q = 0.